When the render target is X8R8G8B8, the rasterizer does not know the target has no alpha. It treats the target as if it stored alpha. The rasterizer needs that fact so that drawn pixels read as opaque. This also lets the fast sprite paths drop alpha-only work that cannot affect the result.

Right now DrawTriangles builds the TargetView from the render target's pixels, width, height and stride, and nothing else. The view carries no format, so the rasterizer has to assume alpha is stored. A target without alpha, though, reads 255 in the alpha byte of every pixel drawn. Whatever the pipeline writes into that byte on such a target is meaningless, and it can make results disagree with what the target actually reads as. Once the rasterizer knows the target has no alpha, it can also discard factors that act only on alpha. The chain reduction that ignores alpha when it is not seen probably relies on this.

I'll compute the flag from renderTarget_->GetFormat() != D3DFMT_X8R8G8B8 and pass it as the last value in the TargetView's brace initialiser. Any format other than X8R8G8B8 keeps alpha, which keeps today's behaviour for ARGB targets. The view's hasAlpha defaults to true, so other places that build a TargetView keep working; they still need a check. The tests should cover tinted sprites with a texture factor on alpha alone, with and without blending, and on every SIMD path. They should pin down that the output matches the general pipeline pixel by pixel.